When a script draws a part of a background picture, it gets the bare unscaled background and not the layers on top of it. We need a way to take a rectangle of the picture as the script sees it, with its layers drawn in and no sprites. It should come from the display's background copy when the picture is shown at its own size, so that anything drawn on the display with layers off is included.

The layer glue in this file forwards each operation through the layer hooks, such as rerender, reset scale and bounds, and does nothing when the layer engine is absent. Nothing in it composes a rectangle of a picture with its layers into a bitmap the caller owns. The image-drawing path therefore only sees pic->unscaled. I am adding a composeUnscaled hook and a ComposePictureRect wrapper, following the existing pattern. When the hook is present it does the work. Without the layer engine, the fallback blits the background alone: the display's backgroundCopy when a display is given, else pic->unscaled.bitmap. In both cases the result lands at the same x, y in dst, so dst must reach the rectangle's far corner.

The caller decides whether a display qualifies. It must show the picture unscaled, and its copy must be large enough. The picture-drawing path then has to take this composed rectangle as a private copy at 0, 0. Transforming that copy into a new one must free the owned original. A test should check that a part drawn from a picture with layers shows those layers, and that it matches the plain background when the layer engine is absent.